Several in-flight keys misbehave. F1 and the exit key both flip the pause on their own, so pressing Esc with the help open resumes play while the help stays on screen, and F1 during the exit question shows the help while unpausing. Help opened during the start caption vanishes when the caption ends. Typing an F into a name box toggles the debug overlay. Ending the start caption early with a key gives the first wave back the time spent in the briefing. When the window loses focus and pauses the game, Enter could still answer the exit question. Help, pause and the exit question should always agree, and the first wave's time should include the briefing.

Right now GameInput flips Game.Paused on the exit key and flips both HelpShown and Paused on F1, each on its own. Once the two keys are mixed, the flags drift apart: F1 then Esc leaves the help showing over a running game, and Esc then F1 leaves the help showing with play resumed. I want one decision per frame. If the help is open, F1 or the exit key closes it and resumes. Otherwise F1 opens it and pauses. Otherwise the exit key toggles the pause, and Game.ExitAsked follows the pause, so the game knows the exit question, not the help, is up. Pressing F1 while the exit question is open swaps it for the help. The next F1 or Esc then resumes play rather than returning to the question, which I accept.

The start caption sets Paused to false when it finishes, which wipes out help opened during it. Setting Paused from HelpShown keeps the help open and paused until it is closed. For window focus loss, FollowWindow pauses the game "as the exit key would" but leaves ExitAsked alone. I clear it there and in ResetMissionState. Probably the exit dialog accepts Enter only when ExitAsked is set, and Enter is also the mine key. The player then returns with the exit key or a click, and a mine press does not end the mission.

The menu's debug toggle reads Profile.BindFPS even while a name box has the keyboard. The engine gets a per-frame latch: an edit box that reads keys marks the current frame, and UpdateCursor turns that mark into last frame's state. MenuInput skips the toggle while that state is set. While editing TEngineEdit::Run I also keep it from releasing ClickReady while the mouse button is held, so a held press cannot fire a button again every frame.

For the briefing time, StepBriefing moves to gsPlaying without resetting PauseStart and PauseLength. A caption skipped by a key probably measures its pause from a stale PauseStart and hands the briefing's time back to the wave. I reset both at that transition. Tests should step through F1/Esc sequences checking HelpShown and Paused after each press. They should also cover F1 during the caption, the F key in a name box versus the credits screen, and the first wave's remaining time with and without a caption key after a long briefing.